Two dialogs each carry their own identical copy of a helper that creates a label, places it and sizes it to its text. That helper should live in one shared place. The game window's position, move-counter and time labels must keep their fixed width, so that a counter gaining a digit does not change its place or size.

Two other dialogs each define a local neuesLabel that moves the label to a point and calls adjustSize, so it fits its text. I am folding those copies into one shared helper, probably declared in the form header those dialogs will include. This file also has a local function called neuesLabel, with the same parameters, but it does something different. It sets the geometry to the constant width Labelbreite and the height from sizeHint, so LaPos, LaZugZaehler and LaZeit keep a fixed box while their numbers grow. If this file ever includes the shared header, a call to neuesLabel could become ambiguous. Worse, someone could swap one helper for the other and assume they behave the same.

I could use the shared helper here and set the width afterwards, but then the fixed-width rule would be spread across three call sites. Instead I rename the local helper to neuesZaehlerlabel and add a comment on why the width is fixed. The three call sites here change with it. The behaviour of these labels stays as it is. A test should check that all three labels are Labelbreite wide. It should also check that a move count or time gaining a digit leaves their geometry unchanged, while labels built by the shared helper still fit their text.